The mono-conversion tests load the same test card twice: one test covers saving into the 11M catalog and replacing only on "yes", and another covers the 260-wide area converting only its whole bytes. This duplicates setup and maintenance for overlapping behaviour. I want one test that covers both, using the uneven 260 width, while keeping every existing guarantee.

Right now the first test opens testcard.bmp at the default area, switches to mono, sets `bw_level` to 90, converts, and checks two things. The messages must read saved, question, question, saved. The 11M folder must hold only testcard.11M. The second test opens the same picture and clicks Command4 to get a 260-wide area, which is four more than a multiple of 8. It then converts at the default level and checks two things. The file must match `mono_file(rig.source, 256, 256, 128)`. Columns 256 to 259 must still hold the packed source pixels. Both tests start the same way. Only the area width and the conversion level differ between them.

I'll fold the second test into the first by clicking Command4 before choosing `mono_col_mnu`. Then the catalog and replace flow runs on the uneven width. After the folder check, I'll keep the column loop over x from 256 below 260, with a note that these pixels are neither converted nor drawn. Here is the risk. The first test's existing expectations about the written file now apply to a 260-wide area at level 90, not the default area. The removed byte comparison used level 128. I still need to check that whatever the merged test asserts about the file contents matches whole-byte output at level 90, or add an assertion that does. All four edge columns must still be pinned down in the merged test.